Two problems in the listing editor. First, after Add Auction the editor shows whichever row sits at the top of the Unsubmitted Auctions view. That can be an older draft, so the title and prices the user types next overwrite that draft instead of filling the new listing. Second, the price boxes (Starting Bid, Reserve Price, Buy It Now Price) and the Quantity box are not read in the user's locale. The wanted outcome: each new listing is current once Add Auction ends. An amount or quantity that is no number in the user's locale is refused by name and never stored, while an empty box stays allowed.

Today add_new_auction calls insert_new_listing and ignores its result. It then makes the quantity box editable and calls Auction_status_lst_Click with "Unsubmitted Auctions", which rereads the view. After that reread the current row is probably the first one in the view. If an older unsubmitted draft sorts above the new row, the editor binds to that draft, and typing into title_txt_2 or Minbid_txt_2 changes the wrong record. The fix is to keep the rowid that insert_new_listing returns, initialised to -1 before the try. Once the status click has reread the view, I call command_chose_row(core::ViewTable::seller, rowid) so the new row becomes current before the page switch and the focus move. The order matters. Choosing the row before the status click would be undone by the reread, and a hidden page does not keep the focus, so the page still comes before the focus.

I use command_chose_row rather than having the view sort the newest row first. Sorting would change the order for everything else that reads the view, and the seller DataControl already knows how to select by rowid. If the insert throws, the existing early return after report_book_failure still runs, so the -1 never reaches command_chose_row.

For the number boxes, the record panel needs to turn typed text into a stored value, and it must do that in the app context's locale, not in a default or plain parse. In the constructor I call read_numbers_in_locale right after bind_listing_editor, so the panel's bindings already exist when the readers are registered. The three amount boxes, Minbid_txt_2, Reserve_txt_2 and buy_it_now_txt, share one reader. Text that is empty after trimming gives a null QVariant, because these amounts are optional. Otherwise the reader goes through typed_amount and stores value->to_db(), and returns nullopt when the text is not a number. The panel names the box by its caption when it gets nullopt. Quantity_txt_2 gets its own reader through typed_quantity. Empty text is accepted there too; the listing check names a missing quantity later, so refusing it while the user is still typing would get in the way. The lambdas capture a pointer to the locale, so a locale change is seen, and the AppContext has to outlive the wiring, which it does as the window's context. The submit side moves to the same locale-aware reading, so the editor and the request agree on what counts as a number.

Tests should pin down several things. After each of two Add Auction clicks, the DataControl's current rowid equals MAX(rowid) in seller. The typed title and Minbid land in their own rows, with Minbid stored as the Money units. A text that is no number in the locale leaves the box named and the text on screen, and nothing is stored. An empty optional price stays allowed.